Uploading a backup archive to the cloud first copies the whole archive to disk as numbered 4 MiB piece files beside it, plus a manifest file. Each upload then reads those files back, and the copies are deleted afterwards. For large backups this roughly doubles the disk space and write traffic needed, and it can fail when the destination disk is nearly full. Cutting the archive should produce the same piece names, sizes and manifest contents without writing any copies to disk. Opening a missing archive should still fail with an error.

Today `TEnvioAzure::DividePartes` opens the archive with an ifstream and computes `size / pieceSize + 1` pieces. For each piece it writes a file named with `ChangeFileExt` and a four-digit `ZeroEsquerda` suffix, fsyncs it and registers it through `RegistraArquivoLocal` in `FLocalFiles`. It then returns `TLocalFile` entries that include a `.fmd` manifest file listing the piece names, each followed by CRLF. The `TPecasLocais` guard deletes those files however the upload ends. So every backup is written twice on the local disk, once as the archive and once as its pieces, only for the transfer jobs to read them back.

The transfer job only needs bytes in memory: for uploads it reads the whole file into a string via `ReadUpload`. So a piece can just as well be described as a path, an offset and a size into the archive, and the manifest can be described by its bytes. I plan to return a cut value holding `Pecas` and a `Manifesto`, each with a `Name` and a `Source`. For a piece, the source is the archive path with `Offset` and `Size`. For the manifest, the path is empty and the lines sit in `Bytes`. On the job side, a new `CreateUpload` stores the source, and `Execute` uses `Bytes` when the path is empty and otherwise reads the range straight into the body string. The other route would be to keep the piece files but write them lazily, one per job. That still costs a write and a delete per piece and gains nothing over a seek.

The edge cases stay as they are now. An archive that is an exact multiple of the piece size still yields a trailing empty piece, because the count keeps the `+ 1`. An empty archive yields a single zero-byte piece. The manifest still lists every piece, including the empty one. A missing archive must still throw `std::runtime_error`. I will use `file_size` with an error_code and include its message in the error. Because the read now happens later than the cut, the range reader has to fail loudly if the archive has shrunk in the meantime. It should not send a short body.

Other code has to change with it. `TPecasLocais`, `RegistraArquivoLocal`, `FLocalFiles` and its clearing in `ConexaoAzure`, and the `<fstream>` include in the engine all go away. Since `DividePartes` no longer touches instance state, it can become static. Its callers inside `EnviaBackupAzure`, and the resend path for missing pieces, probably need to switch from local file paths to the new upload source. I still need to check each call site. I will also add a small upload benchmark so the effect on the envio phase can be measured against plain Put Blob calls.

The test rewrites the first case in this file. For archive sizes of 10000000, 8388608 and 0 bytes, it checks the piece count and each piece's name and source. The source must be the archive path, with offsets that run back to back and sizes exactly {4194304, 4194304, 1611392}, {4194304, 4194304, 0} and {0}, and the offsets must add up to the archive size. It also checks that the manifest is named `1-01-seg-loja.fmd`, has an empty path, and has bytes equal to the names, each followed by CRLF.

Most importantly, the test asserts that the destination folder still holds only one entry, the archive, so that no copies were written. It ends by expecting a throw for a nonexistent archive. The file now needs the `identificacao` header, probably for `ZeroEsquerda`, to build the expected names.